The PosixFiles tests are split into two cases, and the first one carries a sentence-long name. Both cases build the same `TempFolder` and `posix::PosixFiles` setup. I want them folded into one test with a short, readable name: atomic writes, then copying, renaming and removing folder trees without following links. The detail the old name carried should move into a comment above the test. Every check must stay exactly as strict, so coverage is unchanged while the suite gets easier to read, in line with the straighter style wanted across the test files.

There are two tests now. The first runs the atomic-write loop over two umask and asked-bits pairs. It then makes a tree holding a fifo, expects `files.copy` to throw `FileError`, and checks that the folder lists exactly "busy", "file" and "tree". The second test starts over with a fresh `dir` plus an `outside` folder. It works on the "a/b/c/tool" tree and later expects the listing to be just "plain". The first test's name tries to state its whole contract, which makes it hard to read in test output.

I'll merge them into one `TEST(PosixFiles, WritesAtomicallyAndCopiesRenamesAndRemovesFolderTrees)`. The contract from the old name goes into a comment above it. The one test declares both `dir` and `outside` and shares a single `files`. The second half then simply continues in the same folder. I'm not adding a nested scope or a second `TempFolder`, because sharing the state keeps the test plain and straight-line.

Sharing the folder has a cost. The leftovers from the first half stay in `dir`, and that includes the "tree" folder with its fifo. So the final listing check has to expect "busy", "file", "plain" and "tree", in the sorted order `list` returns. Nothing else in the second half should depend on an empty folder. I still need to check the steps in between, since the lines between the two halves aren't all in front of me. Any listing taken before the end, or any remove over `dir` itself, would change. The second half should also never reach into "tree" or "busy". The test should still pin the same things down: the permission bits chosen, a failed write keeping the old contents and leaving nothing behind, the fifo refusal, link-safe copy, rename and remove, and the `createDirectories` failure under a plain file.